The source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the tail check in BytesPastTheDecodedOutputStayAsTheCallerLeftThem passes its first vector argument to EXPECT_EQ on the same line as the macro. That line is wider than the formatter's column limit. The fix is to break after the opening parenthesis and put each argument on its own line. The trailing "<< name" stays as it is, and so does the behaviour: the test still checks that the 64 bytes past the decoded output remain zero. Elsewhere the same pass splits a long for-loop condition, moves one-line function bodies onto separate lines, and sorts the stdio.h include after io.h.

I would rather run the formatter than hand-edit these lines, so the output matches what the formatting check expects. I am not restructuring the test. For example, I could pull the tail slice into a named local, but that would change code rather than only its layout. There is nothing new to test. The existing tests should simply pass unchanged after the reformat.